The delay follower ignores too many of its first delay-metric readings. It should skip only the first reading, which covers the time before the estimator has locked on, and start tracking from the next window. Otherwise following the real echo delay starts later than it needs to.

Right now the early-return branch stores median, spread and poor in last_median_, last_spread_ and last_poor_ and then returns whenever blocks_ is at most FOLLOW_FIRST_BLOCKS (200). Its comment says only the first call is thrown away. But FOLLOW_POLL_BLOCKS is 50, so if polls land at multiples of 50, the calls at 50, 100, 150 and 200 blocks are all dropped. That is several windows, not one, and it holds back the first real comparison.

I'll drop FOLLOW_FIRST_BLOCKS and instead test blocks_ == FOLLOW_POLL_BLOCKS, so that exactly the first poll is skipped. I'll also rewrite the comment: the first window covers the first half second, and later windows close after 5 s of estimates. That relies on the caller calling in only at exact multiples of FOLLOW_POLL_BLOCKS and on that later spacing. I still need to check the caller, probably elsewhere, because with an exact equality, a first call at any other count would never be skipped. A test should check that the first poll only seeds the stored values and that the second poll already acts on them.